Building a sort key from a record's seven key columns in ConfigFile::KeyOf is slower than it needs to be, because the seven-byte copy compiles to three loads plus shifts. It should be cheaper while giving exactly the same key values and ordering on both byte orders.

Today KeyOf zeroes a 64-bit word and copies kKeyLength bytes into it, which the comment says are seven. On little-endian it byte-swaps the word and shifts right by 8. On big-endian it only shifts. Either way the first column byte ends up highest in a 56-bit value. I want two plain 32-bit loads instead: one of bytes 0 to 3 and one of bytes kKeyLength−4 onward, which is bytes 3 to 6. Each is swapped to reading order with a 32-bit bswap where needed. The front is shifted left by 24 and ORed with the back. Byte 3 lands at bits 24 to 31 from both loads with the same value, so the overlap is harmless. No byte past columns+kKeyLength is read. I prefer this to reading eight bytes, which would run one byte past the key.

The overlap only works if kKeyLength is exactly 7. I should check how kKeyLength is defined and ideally guard the assumption at compile time. A test should compare KeyOf against a byte-by-byte reference for keys with distinct values in every position. It should include 0xFF bytes and a differing fourth byte. It should also confirm that key ordering still matches lexicographic column order.